When the year converter is started from the maintenance menu, it should open already set to the year before the current working year. That is the folder whose data is normally being converted. It does not reliably do that now, so the user has to change the year by hand and may convert the wrong folder. This needs to be fixed, and a test should guard it.

The menu procedure `ConvertTo2015(settings, year)` builds a `ConvertTo2015Window` and runs it modally. The window's own test, `converterChecksTheYearAndConverts`, builds it directly, so nothing checks which year the menu path preselects. I suspect the procedure passes the working year straight through, or leaves the spin box at its default, instead of stepping back one year. I still need to confirm that in the procedure's source. The fix belongs there: compute the working year minus one and hand it to the window. That keeps the window's checks the same whether it is opened from the menu or built by hand, rather than adding a second adjustment inside the window's year spin box.

The edge case I care about is whether the year before actually has a folder. The test installation creates both 2015 and 2016, so the normal case is covered. What happens when the previous folder is missing still needs a look, probably in the window's own validation, and I will not change it here.

To test it, I build an `Installation` with 2015 and 2016 and a `MessageDouble` to absorb message boxes. Because the procedure blocks in a modal loop, I queue a zero-delay `QTimer::singleShot`. It searches `QApplication::topLevelWidgets()` for a visible `ConvertTo2015Window`, records `year()->value()`, and calls `reject()` so the call returns. After calling `ConvertTo2015(inst.settings(2016), 2016)` the test compares the recorded value to 2015. It starts from 0, so if the window never appears the test fails instead of passing silently. This needs the Convert2015 header, QApplication and QTimer included in the test file.